When an import finishes but its result file cannot be written, the run reports its outcome twice. The shell and the log first show the real outcome. Then they show a second "Resultado:" carrying the run-failure text, as if the import itself had failed. Anyone reading the log or the screen cannot tell whether the prices were imported. The outcome should be told exactly once, as it was decided. A result file that cannot be written should still be tried once more with that failure, and should be reported as a file problem, not as a failed import.

Today `run_protected_import` connects, runs `AtualizarPrecos_API_Quintara` and passes the result straight to `SaveRetorno`. `SaveRetorno` does three things in turn: it reports "Resultado: …" to the log, it calls `shell_.show_outcome` with the hint, and it writes the result file. If that write throws, the inner catch calls `SaveRetorno(run_failure_text(...))`. That second call reports and shows a second outcome built from the write error, and it also tries the file again. So a successful import whose file write fails ends up with two "Resultado:" lines, and the second one carries the run-failure text. The cause is that telling the outcome and writing it are joined in one function, and the fallback goes through all of it.

I mean to split `SaveRetorno` into two private pieces: `tell_outcome`, which reports and shows, and `write_result`, which only writes the file. The protected run then settles the outcome first. That is either the import's return value or the run-failure text of a `std::exception` thrown by connecting or importing. It tells that outcome once, then writes it. If writing fails, only `write_result` is called again with the failure text. If that second write also fails, it escapes into the existing `escaping` handling as before. That path probably produces the "verify permissions" hint through `report_hint`, but it still needs a look. `SaveRetorno` stays public and does both steps, so other callers keep their behaviour. Its header comment should say that the outcome is told first and then written.

The existing `ResultThatCannotBeWrittenStillDisconnects` test should pin down several things. The shell's outcomes should hold exactly the successful outcome. The log should have a single "Resultado:" line, and that line should carry that outcome. The write hint should appear exactly once, and the run-failure text should not appear in the log at all. The test should still check that the connection is closed afterwards.